Parsing a request body as JSON happens in the API handler: it checks nesting depth against 32 levels first, then parses and reports invalid JSON. Other handlers that take JSON bodies would have to copy this, and one that forgets the depth check could run the parser out of stack. I want one shared body-parsing step next to the validation code, with the same limits and error messages for every caller.

Today Api::Post validates the wait parameter, then rejects a body whose Depth exceeds 32 with "the JSON nests deeper than 32 levels". It then calls json::parse with exceptions off and answers "the body is not valid JSON" when the result is discarded. Depth is a file-local scanner that counts brackets and braces outside strings and handles escapes. The guard exists only here, so I am moving it, together with the parse, into the validation code. The new entry point, ParseBody, fills the json and a reason string and returns false on either failure. Post then maps any false to a 400 invalid_json carrying that reason. This keeps HTTP concerns in the handler and JSON rules beside ValidateReceipt and ValidateCall.

Depth moves unchanged into the validation file's anonymous namespace. That file needs <algorithm> for std::max. The header gets the declaration with a comment about the stack limit. Other handlers that parse bodies probably still need a look so they use this entry point. Tests should pin the boundary: 32 levels accepted, 33 rejected with the depth message. Brackets inside strings, including after escaped quotes, must not count. Malformed JSON should give the "not valid JSON" message, and the 400 status and invalid_json code should stay the same.